The breakpoint/trigger list window shows the whole path in its file column, not just the file's name. Also, when the debug information writes a project source's path in another letter case than the project does, a flag set through the debugger records the debug information's form. Flags should store the project's own form of the path and still be found under any case. The list should show just the file's name, while each row still carries the full path so its commands can find the file.

Today a FlagListRow carries only `file`, and the list window builds its first column from `q(r.file)`. So the user sees the full path. The test works around this by cutting the name out with `fs::path(r.file).filename()`. I want the model to hand the view a ready display string. So each row gets a `fileText` that holds the file's name, and `file` stays the full path. The row commands (goto, edit, delete) keep working off `file`. The Qt list then shows `fileText`. Cutting the name in the view would put logic in the UI that the model tests cannot reach.

The second need is about path spelling. A flag added through the debugger, whether by line or by address, gets its path from the debug information. That may spell a project source in another case, for example `main.src` where the project lists `MAIN.SRC`. When `d.project` is set and a source matches case-blind, the flag record should take the project's spelling. `FindFlag` then has to compare case-blind, so a lookup by the debug information's path, or by a third spelling like `Main.Src`, still finds the flag. I need to check that the address path (`AddFlagAtAddress`) goes through the same normalisation, not just `AddFlagAtLine`. When no project is set, the path should stay as given.

Tests need to pin several things. The existing rows test should read `fileText` and check that `file` still equals `mainPath`. A new test puts `dir + "/MAIN.SRC"` into a project, then adds a break at a line and a trigger at an address. It checks that both records hold the project form. It also checks that lookups under other cases return the right index, and that the row shows "MAIN.SRC". At the end it sets `d.project` back to null.